When a model client disconnects without releasing the adapters it resolved, those routes stay forever, both in the server's route table and in the engine (its plan and the spec-less horizon it pinned). A long-running model server therefore accumulates stale routes from clients that went away. When a session ends, any route that no live session has resolved or predicted on since should be dropped from the table and from the engine. A route still used by a live session has to stay until that session ends too.

Right now `AdapterResolver::resolve_adapter` does two things in one coroutine. It checks the horizon and runs the configure hook on the blocking pool. Then it calls `register_route`, which records the route in the engine. When there is no hook, it registers straight away with no adapter, the same route a hook answering "no plan" would produce. The only way to undo a route is `release_adapter`, an awaitable that takes the entry out of `state_->routes` under `routes_lock` and then the horizon out of `spec_less_horizons` under `spec_less_lock`. Clients that vanish never send that release, so their routes never go away.

The serving side needs to track which sessions use each route and drop the route when its last session ends. The drop happens while the served route table's mutex is held, so that the table and the engine agree. That rules out going through a coroutine. I'm moving the body of `release_adapter` into a plain synchronous `forget_route(std::string_view)` that does the same two erasures. The `RouteEntry` shared pointer is still moved out and destroyed only after `routes_lock` is released. `release_adapter` becomes a thin wrapper around it, keeping its catch that turns an exception into `CoreError::internal`. `forget_route` itself throws when an engine lock is poisoned. The caller that holds the table lock has to let that throw escape before it erases the table entry, so a failure leaves the table as it was.

The serving side also has to register a route in its table and in the engine inside one step. Between those two, the close hook has to be able to wait for a configure still in flight. So I'm splitting `resolve_adapter` in two. The new `configure_route` does the horizon check and runs the hook, and returns an `std::optional<RouteAdapter>`. An empty optional means there is no hook or the route is spec-less. It registers nothing. `resolve_adapter` then becomes `configure_route` followed by `register_route` inside the existing try/catch, so callers of the old path see no change.

An alternative would be to keep `resolve_adapter` whole and release afterwards, but a route could then be registered after its last session ended and leak again. With the split, the hook's errors pass through unchanged: a task panic still becomes an internal error carrying the "configure task panicked: " prefix. I'm also moving `env_id` and `env` into the hook lambda instead of copying them. The lambda still owns its copies, because an abandoned resolve leaves the hook task running. `resolve_adapter` passes its own copies to `configure_route`, since it needs them again for `register_route`.

Elsewhere, the table's routes need a list of sessions, and `prepare_predict` has to add its session to that list. Session end has to drop every route with no live user left. The resolve handler has to keep a configure entry open so that close can wait for it. The test should cancel one client that resolved an "own" route and a "shared" route at horizon 4, while a second client predicts on "shared". "own" should then leave the table, and its engine horizon should return to 1. "shared" should keep horizon 4 until the second session ends, and only then be released.